Several places turn a stored set of profile fields back into panel values. Each one does it by hand, adding the profile format key and running the whole profile parser. That duplication can drift apart. I want one shared way to read recorded fields as a profile file would be read, so that every reader accepts and rejects exactly the same things.

Today `encodedFields` in Station copies the fields object, inserts `"format"` set to `kProfileFormat`, and serialises it through `QJsonDocument`. It then calls `parseProfile` and takes `.panel` from the resulting `Profile` before encoding it. The same recipe appears in `configFromHistory` and in `configChangeLine`. Having three copies invites one of them to change on its own, for example in how it treats the format key. I am putting the recipe in the profile module as a single function that returns `std::optional<PanelValues>`, declared next to `panelFields`, its inverse. Every caller only wants the panel and a yes or no answer, so an optional fits better than passing the variant back out.

Station no longer builds a document itself, so its `QJsonDocument` include can go. `configFromHistory` now starts from a default `Profile` and assigns the panel. That is equivalent only if the parsed profile's `source` gets overwritten there anyway, which it does. A test should check that invalid fields still give nullopt, so Station returns no encoding and the history command still fails with `invalid_profile`. It should also check that valid fields encode the same block as before.